Whole-file reads are slower than they should be on small machines because of the thread pool. A read runs one parallel loop per megabyte of rows, back to back. Between loops every worker goes to sleep on a condition variable, and the caller sleeps waiting for the last worker. Each loop then pays for waking sleeping threads, which costs tens of microseconds per wake on a 2-CPU VM. Short back-to-back loops should start and finish without that wake-up cost. An idle pool must still go to sleep and stay off the CPU.

Today the hand-over between caller and workers goes entirely through mu_. A worker holds the lock and waits on work_cv_ until stop_ is set, or until job_ is non-null and generation_ differs from what it last saw. It then bumps job_users_, drops the lock to drain, relocks, decrements, and notifies done_cv_ when it reaches zero. So every loop costs a futex wake for each worker and another for the caller, and with loops arriving one per megabyte those wakes add up.

My plan is to make job_, generation_, job_users_ and stop_ atomics and keep mu_ and the condition variables only for sleeping and waking. A worker spins for a bounded time, checking generation_ and stop_, and sleeps only if nothing arrives in that time. Symmetrically, the caller spins on job_users_ reaching zero before it sleeps. I track sleeping_workers_ and caller_sleeping_ so that notifications, and the lock they need, happen only when someone is actually asleep. A pure spin would keep an idle pool burning CPU, and the bound prevents that. The delicate case is a worker that has seen a new generation while the caller is already finishing. The worker therefore announces itself in job_users_ before it reads job_, and the caller clears job_ before it waits for job_users_ to drop to zero. With sequentially consistent operations on both sides, a worker either sees null and leaves, or is counted and waited for. The destructor sets stop_, then takes and releases mu_ before notify_all, so a worker between its predicate check and its wait cannot miss the wake. threads_ moves under submit_mu_, since start_workers now runs with that lock held, and run's publishing and clearing of job_ still needs rewriting.

A test should run repeated loops in two timings: with idle gaps, so workers have gone to sleep, and without, so they are still spinning. It should also make worker bodies slow, so the caller finishes its share first and must be woken by the last worker. In every round, every index must be hit exactly once.